The upgrader trusts the client's recorded install path when it checks the local version, launches the client and changes the installed bundle. That path should only count when no other user can redirect it, checked against the user who acts on it.

In isSilentMode I set the library's app root to RecordedInstallPath(). The library reads the local version from that root by name, and it does so only after the document's fetch. So the record must point somewhere no other user can redirect during that gap. In launchApp an empty path falls back to the same recorded path, and LaunchApplication starts it with "-nu" as this process's own user. The privileged tools are different: they run as whoever IAdminRights::RunsAs() reports, the superuser by default. That is why the bundle-changing steps get their own check through verifyAppPath, and why the record's text is kept in _recordedPath.

For these two call sites I am not adding a second check. The rule probably belongs in RecordedInstallPath and InstallPath.h, so I only note at each use which user the path has to hold for. I still need to confirm that RecordedInstallPath does that validation. A test should show that a record pointing through a location another user can change is not used, and that the default bundle is used in its place.